The FAT browser's properties dialog is built around classic FAT files. For an exFAT file it can only show the name, first cluster, size and recoverable share. Sizes are read back as 32-bit numbers, so a large exFAT file's corrected size gets cut down. Nothing else about the entry can be seen: no timestamps with their UTC offset and no other per-entry facts. The dialog should read and write the full 64-bit size where the file system has one. It should also show whatever extra read-only details a drive supplies, and widen enough to show them legibly. Plain FAT items should look as they do today.

Today the dialog has a grid with four rows: name, cluster, size and the recoverable line. It has OK/Cancel and a fixed resize to 272×178. ReadControls parses the size edit with LeadingNumber32, so anything past 32 bits is lost when the user confirms. The main form used to fill the dialog by downcasting to FAT file and folder types. That path is moving to a generic item Properties()/ApplyProperties pair, which carries a SizeBits value and a list of caption/text Details. So the dialog has to take both. When SizeBits is 64 or more it parses with the new LeadingNumber64, otherwise with LeadingNumber32 as before. That keeps FAT sizes at 32 bits.

For the details I could add fixed labels for timestamps and similar fields. But the set differs by file system and would drag exFAT knowledge into the dialog. Instead I put a QFormLayout in a container widget, DetailsBox, between the grid and the stretch. ShowDetails rebuilds it on every Execute. It removes every existing row, since the dialog object is reused across items, and adds one selectable QLabel per Details pair. When Details is empty the box is hidden, so a FAT item keeps its old look. The value labels are selectable so a user can copy a timestamp out.

Sizing is the fiddly part. A time with its UTC offset, and the share line, wrap badly at 272 pixels. So I set the minimum width to 420 when there are details and 272 otherwise. I activate the layout, then resize to that width. The height comes from heightForWidth when it gives a positive value, since TextRecoverable wraps; otherwise it falls back to sizeHint. Because this runs on each Execute, the dialog shrinks back after showing an exFAT file. I also reword the Recoverable tooltip so it no longer names the FAT, because on exFAT the free state may come from the allocation bitmap instead.

For tests and the screenshot tool I add DetailShown(caption). It scans the form rows and returns the value text whose label matches, or an empty string. A test can then check what the dialog actually displays without reaching into private widgets. The main form's MenuPropertiesClick must now copy SizeBits and Details onto the dialog. The items must implement Properties and ApplyProperties.

A test should pin down several things. A 64-bit size typed into the edit survives ReadControls when SizeBits is 64, and is truncated to 32 bits when it is 32. Opening the dialog for an item with details and then for one without leaves no stale rows and hides the box. DetailShown returns the supplied text for each caption. The exFAT screenshot run should also show the widened dialog with its details.